The registry test suite has many single-line assertions that run well past the project's line-length limit. Examples are RegCreateKeyEx calls with nine arguments, RegQueryInfoKey calls with twelve, and a for loop with its whole body on the same line. These lines are hard to read in side-by-side review, and they fail the tree's formatting check. Please bring this file in line with the project's formatter style, the same as the rest of the tree. Test behaviour must not change at all: layout only.

The registry tests were written with each assertion on one line, however long the Win32 call inside it is. RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and RegQueryInfoKey all take long argument lists full of nullptr, casts and flags. So lines like the ERROR_BAD_PATHNAME check, the disposition checks in CreateReportsDispositionAndKeepsCase and the RegQueryInfoKey call in EnumerationOrderAndBufferRules run far past the width everything else keeps to. The loop that sets the "z", "a" and "m" DWORD values also puts its body on the header line. None of this is wrong, but it is the one kind of noise that makes the file unpleasant to review and trips the formatting check.

I want the formatter to produce the layout rather than wrapping by hand. The same pass touches several other files. In some of them a line that was split early comes back together, for example the GetPrivateProfileInt return in GetProfileInt. That tells me the configured limit is what matters, not any one person's taste. Hand-wrapping would drift from what the tool emits, and the next run would just churn the file again. I accept whatever the configured style gives: two styles of wrap, both legal output from the same formatter. It breaks after the first macro argument when the whole call fits on the next line, as in the ERROR_FILE_NOT_FOUND query. It keeps the call beside the first argument and continues its arguments aligned under the open paren when that is shorter overall, as in the RegCreateKeyEx disposition checks.

Semantically nothing may move. Each EXPECT_EQ and ASSERT_EQ keeps its expected value first and the call second, with the same arguments in the same order. Only whitespace and newlines change. The string literals, including "\1\0\0\0" and "\\Lead", must stay intact and not be split or concatenated. The for loop over {"z", "a", "m"} gains a line break before its body but no braces. It stays a single unbraced statement, so the loop still covers exactly the RegSetValueEx call and nothing after it. Comments such as the note about the deleted-key handle stay where they are.

The fixture's Create helper and the ExpectValue helper are reformatted the same way. EXPECT_EQ inside Create keeps its non-fatal check and ASSERT_EQ inside ExpectValue keeps its early return, because the macros themselves are untouched.

Beyond this file, the same formatting pass goes over the other registry store tests, the application profile code, the serial-port registry refresh and unrelated board code. They should all land together so the tree is uniformly clean and the check passes in one step. I still need to look over the rest of the tree for stragglers the formatter would also rewrite.

No new test is needed, because no behaviour changes. What I check is that the suite compiles and passes exactly as before. Rerunning the formatter over the result must produce no further edits, which shows the layout is stable. A quick read of the whitespace-insensitive difference should come back empty.